Calls into the library fail when a host makes them while one of its threads is ending, from a C++ thread_local destructor or a pthread key destructor. The thread's kept code lists and its turn's pending messages may already be destroyed by then. Every export should keep working in those destructors. A message the library cannot store for lack of memory should not abort the call that raised it.

Right now `Guardadas()` holds the turn's messages in its own `thread_local std::vector<std::string>`, and the code lists live in another thread_local object. Both have destructors. The order in which a thread's destructors run is not fixed against a host's own thread_local destructors. A host destructor that calls `vCOD_NCM` or a record export can therefore touch a vector that is already gone. Pthread key destructors run even later than any of them. The messages have to move into the same per-thread state as the lists. That state is reached through a plain pointer in TLS and freed by a pthread key destructor, which probably gets made again if a later call needs it. So `Guardadas()` should return `DestaThread().mensagens` and stop owning its own vector.

The catch is that `DestaThread()` now allocates and may throw `std::bad_alloc`, and so can `push_back`. `GuardaMensagem` must swallow that. The call's own return value already reports the failure, and an exception must not escape a C export. `EntregaMensagens` should just return if it cannot get the list. Its `Fim` guard still clears `entregando`. A test should have 50 threads call exports from both kinds of exit destructor and count that every one of them succeeds and writes its record.